When a unification replaces an occurrence in the rich-text window or the word window, both windows update that occurrence's list row and the running position shift by hand, and the two copies are already worded differently. They are meant to behave identically. I want a single shared definition of what a replaced row looks like, so the two windows cannot quietly drift apart.

Right now Rich_ReplaceHit, after it writes the rendered RTF into the box, does the whole row update inline. It calls Hit_CountUnified with the row's IrowakeId, sets KaishiIchi to start + glngHitShift and YougoNagasa to n, and adds n − oldLength to glngHitShift. It then writes the new plain text into HitYougo, sets IrowakeId to "0", turns KouhoSentaku into an empty edit cell, sets SagyouTaishou to "0", and locks both. Word_ReplaceHit repeats the same sequence using at and rendered.length(). The order matters. The counter has to read IrowakeId before it becomes "0", and the start position has to be taken before glngHitShift grows. So I'll keep that order inside one helper that both windows call.

The helper belongs next to Hit_SetCheckCells and Hit_SetYakugoCells, which already take the engine, grid, ListCols and row. A method on HitEngine would drag grid details into the engine. The helper takes the position as the document now has it, the old length, and the written text and length. The rich window passes the same position it selects, and the word window passes at. Once the helper exists, neither window file needs mdlSpr or the StringLiterals using-directive, so I'll drop them. The shared file probably has both already. A test should run a unification in each window and check every cell the helper sets, plus the counters. It should also check that a later hit in the same text lands at the shifted position.